Running the program with a help request on the command line should print how to use it and exit, without opening a window. Today it goes straight into the Qt application, so the user can't see usage text from a terminal.

Right now main ignores the file-size signal and then constructs a QApplication directly from argc and argv. After that it installs the Qt translation and sets the desktop identity. Nothing looks at the arguments beforehand, so a help request gets no answer. The check has to run before any QApplication exists, because constructing one may need a display and could fail on a headless terminal. So I add a test of whether argv asks for usage, print the usage text to standard output, and return 0. The question of which arguments count belongs in a platform helper, not in main.

A second entry point builds its QApplication the same way. I'm moving construction into a shared startApplication helper so both mains create it identically. That helper probably has to return something that keeps argc alive by reference, which still needs checking. Tests should cover the argument matching: recognised help flags, no arguments, and unrelated arguments. They should also pin the exact usage text.